The chart area wastes vertical space and fights the user in several ways. Every value cell in a label panel is as wide as the longest unit name, so the compact panel comes out wider than it needs to be. Rows can't shrink as far as they could, because the minimum row height and the Y-tick spacing are stricter than they need to be. The cursor readout takes up to four lines. Spinning the mouse wheel over a chart that has no record shown does nothing, instead of scrolling the rows. The goal is tighter charts that keep their text readable and a wheel that scrolls wherever the pointer is.

Right now `MeasureTexts` folds every chart's unit name into `valueWidth`, next to the widest number format. The layout code then sizes all five value cells from that one width. The unit is only one cell, the one at index 4, so a long unit like a physical quantity's name makes Moni., Max., Min. and Range wider for no reason. I'll measure units separately into a new `unitWidth` field, starting from "----". `valueWidth` then only covers the number formats. The layout side has to match: `PlacePair` gives pair 4 the unit width, and the compact first column and the stacked width take caption plus gap plus unit width into account. The `ChartTextSizes` comment about `valueWidth` has to drop the mention of the unit.

For height, the minimum row goes from three axis lines to two. Y ticks go from one per two axis lines to one per line and a half, still clamped between 1 and 8. The readout shows at most three channel lines instead of four. In `Relayout` I'll also stop using the vertical header's `defaultSectionSize` as the line height. It probably doesn't match the rows as actually laid out, so I'll read `rowHeight(0)` when rows exist. With no rows I'll fall back to the font height plus 6. `lines` is clamped to at least 1, so a readout with no rows still reserves one line.

In `HandleMouse`, a wheel event off a record currently returns false. The chart widget probably swallows it anyway, so the scroll area never moves. I'll forward the event to `scroll_`'s vertical scroll bar with `QApplication::sendEvent` and return what that returns, which is why `QApplication` needs to be included. Forwarding to the bar means it takes the scroll bar's normal wheel handling; emulating a scroll by hand would not. Tests should pin down three things. First, the unit cell's width follows the widest unit while the other value cells stay at the number width. Second, a long unit widens only the compact first column. Third, the new tick count and minimum height come out as expected at small heights.